A local user whom the kernel identifies as a peer, but who is not an administrator or a member of the required group, gets "403 Forbidden" when asking for an admin or group-restricted operation. Since 403 means "don't bother retrying", the client never offers a login prompt, so that user can't authenticate as someone with more rights. Such requests should answer "401 Unauthorized", inviting a login. "403" should be kept for users who actually logged in with good credentials and still lack the rights.

Today `identity.known` means two things: a successful `login_check` on the Authorization header, or a local peer whose uid the kernel reports. `authorize` uses `known` to choose between 403 and 401. On the admin path it returns FORBIDDEN whenever `known` is set. On the group path it returns UNAUTHORIZED only when `!known`. So a local peer is treated as if they had already presented credentials. The reply tells the client the identity is final when the user never typed a password. Browsers and IPP clients then won't prompt, and a login that would make the user an administrator can never happen.

The distinction I need is "proved identity by login" versus "identified some other way". I'll add a separate `logged_in` flag, set alongside `known` only from `login_check`, rather than redefining `known`. Other code probably relies on `known` covering local peers, such as group membership or naming the user in logs. Both refusal branches then return FORBIDDEN only when `logged_in` is set, and UNAUTHORIZED otherwise. On the group path I'll let `who.admin` pass outright, and require `known` only for the `user_in_group` check.

Edge cases: a refused login leaves `logged_in` false, so it still gets 401 and a re-prompt, as before. An anonymous remote client also still gets 401. A test should cover five cases. A local non-admin peer with no Authorization header asking for an admin operation gets 401, as does one outside the group on a group-restricted operation. A good login by a non-admin gets 403. A local peer in the group, or an admin, gets CONTINUE.